The Port menu has no way to switch the instrument link between normal and fast communication pacing. Users want a checkable "Fast Communication" entry in the Port menu of every screen. Its check mark should always show the shared setting, so turning it on in one screen shows up in every other screen. The choice should be stored in the settings file and restored at the next start. Today the fast pacing can't be chosen from the interface, and nothing remembers it between sessions.

StandardMenus builds the Port menu with the serial-device submenu, baud rate and slot number, and ScreenBase::SetMenus wires each item through Trap. Each screen owns its own StandardMenus, so it has its own QAction objects. The pacing, though, is one engine-wide state. That means a plain per-screen toggle would drift: if I turn fast mode on in one screen and then open another screen, the other screen's copy of the item stays unchecked. To avoid this I add a checkable mnuPortFast, placed after a separator under a new text id kTextFastComm. I refresh its mark from shell::FastCommunicationOn() at two points: when SetMenus finishes, and in the Port menu's aboutToShow signal. That way the mark comes from the engine every time it is shown, and I don't have to broadcast the change to every open screen.

The triggered handler calls shell::ToggleFastCommunication() and sets the check mark from its return value, not from Qt's own toggled state, so the engine stays the only source of truth. I wrap it in Trap like the other menu handlers so errors are handled the same way. The shell functions themselves, writing the setting to storage and restoring it at startup, belong in shell/comm code, and I still need to check how the comm engine exposes the pacing flag there. The header needs the new member.

The test should check several things. The item's caption is "Fast Communication(&F)", and it starts checkable and unchecked. Triggering it sets comm::Pacing().fast. A screen opened afterwards shows the item checked. After close, the stored Settings/FASTCOMM value reads "1". After an engine reset and a fresh start from the same settings, fast mode is restored and shown checked. Triggering the item again turns it back off.